In the Telvane view, pressing Exit, Setting or Archive and then dragging the pointer off before releasing still runs the command. These should act like ordinary push buttons, where dragging off cancels the click. Latching skin buttons such as the channel buttons should keep their current behaviour.

Right now, in CTelvaneView::event, every WM_SKIN_COMMAND that does not come from the pad runs OnCommand(ControlId(id)) as long as the id is in range and the source is m_apButtons[id]. The skin button posts that command whenever a press ends, whether the mouse is released over it or the pointer leaves it. So a drag-off on Exit disconnects the client just as a real click would. I can't filter by position here in the view, because by the time the event arrives both endings look the same. I'll have the button record which way the press ended and carry that in CSkinEvent as ReleasedOver(). That means adding a parameter to PostToTarget and OnLeftButtonUpOrLeave. I'm not changing the skin button's own semantics, because latching buttons rely on leave completing the click.

In the view, I filter only the controls whose Control(...).kind is ControlKind::Push, and all other kinds still fire on leave. The view test should pin this down. After a drag-off on Exit, there should be no disconnect and the clock timer should still be running. A drag-off on a channel button should still select that channel. A release over Exit should run it. The skin-button test logger should also show the left-ending commands as COMMAND~.